Code that starts or ends processes has no way to make those calls fail on demand, so its failure paths go untested. Tests should be able to force process launch and process termination to fail on both POSIX and Windows. This matters because otherwise those error branches never run.

In the POSIX process code, ProcessHandle::terminate fails only when pid_ is 0 or when the kill itself fails. It sends SIGKILL through the pidfd if one is held. shellOpen fails only when findProgram comes back empty or the launch goes wrong. A test cannot reliably cause either of those. The rest of the platform layer is getting fault hooks: file open, folder listing, sockets, attributes, delete. I want process start and end covered the same way, using StartProcess and EndProcess checks through the shared fault_injection header, so that one switch drives both backends.

In terminate I put the check after the pid_ == 0 guard. An empty handle still reports false for its own reason, and an injected fault only fires on a real process. The Windows side checks before its handle test, which is harmless because both paths return false. In shellOpen the check goes first, so no program lookup or fork happens. The socket and file hooks on POSIX set an error value, but here I only return false; I still need to check whether callers read a last error after these calls. A test should force each fault and assert the false return. It should also check that a terminate fault leaves the target process running and that a start fault leaves processId untouched.